The video clip helpers for the tests expose more than any test uses, and their header is hard to read. It declares a frame-limit constant and a format-name function whose values are also spelled out elsewhere, and its comments run to several lines each. I want the header cut down to what the tests actually call, with each helper described in one or two plain lines. The clips, labels, faulty inputs and frame-number reading must keep behaving as they do now, so every video test still runs unchanged.

Today the header declares `kMaxClipFrames` (1024), which is only used to document the bound on `ClipSpec::frames`, and `clipFormatName`, which maps each `ClipFormat` to "h264-mp4", "xvid-avi" or "mpeg2-mpg". In the implementation, format knowledge is spread across two switches, one for the ffmpeg codec arguments and one for the file extension. I am gathering name, extension and codec arguments into a single per-format table indexed by `ClipFormat`, so the name now sits beside the other format facts. A public name function is then redundant, so I am taking it out of the header. I have to grep for callers of `clipFormatName` and `kMaxClipFrames` first. Any test that still uses them either switches to `clipLabel`, or it forces me to keep the declaration. The bound 1024 moves into the comment on `frames` so the limit stays written down.

I am shortening the comments but keeping the facts callers rely on. `standardClips` is every format at 720 x 480 in indices 0..2 and smaller sizes in 3..5, with frame counts that do not end on a key frame; I must confirm that ordering against the list before writing indices into the comment. `videoClip` writes under a temporary name and renames, and returns empty when ffmpeg fails. `frameNumberFromPixels` returns -1 for missing or flipped markers or an ambiguous cell. I am dropping the sentence that promises each clip is built at most once per process; I still need to check whether the implementation actually keeps that promise before deciding whether the header should say it.

The `clipLabel` example now reads "h264-mp4 720x480 60". That is probably what the label prints once it takes the name from the table, but I need to confirm it. Otherwise, the existing parameterised playback tests and the faulty-input tests should pass as they do now. Any test output that names a format should show the lowercase format names.